The deflate engine encodes its level behaviour and ZIP header semantics as scattered magic numbers. Header flag bits are chosen by level comparisons, lazy versus greedy matching is a bare boolean, and the text/binary attribute uses an unnamed "2 means undecided". The level table should be the single readable description of every level, and attribute values should be named. Output must stay byte-for-byte identical.

Right now `compress` ORs 0x0004 into `GeneralPurposeFlags` for levels up to 2 and 0x0002 for levels 8 and up. It then branches on `params.lazy`. It also seeds `textKind` with the odd expression `InternalAttributes == 2 ? 2 : InternalAttributes`, which is just `InternalAttributes`. Finally it writes back when the attribute was 2, with a cast because `textKind` is an `int`. The level table is being rewritten with designated initializers that carry a `Matching` enum and per-row `headerFlags`. So here I can take the flags straight from `params.headerFlags` and test `params.matching == Matching::lazy`. I am not re-deriving flags from the level, because that would duplicate the table. Rows 1–2 carry the fast flag and rows 8–9 the maximum flag, which matches the old comparisons after clamping to 1..9.

`MemberOutcome::textKind` becomes `std::uint16_t` defaulting to `kAttributesUndecided`, so the cast goes away and the write-back compares against that named constant. Its value presumably still equals 2. I should confirm that in the records header, along with the two flag constants' values. A test should compress the same input at every level and pin the header flags, the stored/deflated method choice, the resolved internal attribute, and the exact compressed bytes against the current output.